The sources do not follow one consistent formatting style. Some lines run past the column limit, and include blocks are grouped and separated in different ways from file to file. The code should be brought in line with the project's formatter settings so that formatting checks pass and later diffs show only real changes.

In the text export filter, the call to textPageLines that builds each page inside write runs past the column limit. The include block also has a blank line that splits the Qt headers from the standard library headers. Other files show the same problems: long drawText, EXPECT_EQ and condition lines, one-line function bodies, and includes that are not grouped the way the formatter wants. These are all style drift. None of it changes behaviour.

I want to apply the formatter's output exactly and not hand-tune the layout. That way a re-run of the formatter leaves the files untouched. So I wrap the call after the assignment with a continuation indent, and I drop the blank line between the header groups. The logic stays the same: the same arguments in the same order, and the same loop over pages. No new test is needed. The existing export tests should still pass, and a formatter check should report nothing left to change.